The serial answer parser splits a reply into lines in two places with the same loop: once inside the command exchange to find the return code, and again in the helper that long answers use. The boot ROM return codes are also listed twice, in two files that disagree on the type and on which codes they include. I want one copy of each, so a fix to how answers are split or which codes exist cannot drift between copies.

Today Exchange walks the reply text itself. It cuts the text at every '\r' or '\n', keeps only the non-empty pieces, treats the second piece as the return code, stores it in g_lastReturnCode and checks it against kCodeReadProtected. AnswerLines, directly below Exchange, has exactly the same loop. Exchange cannot call it only because it is defined later. I would rather move AnswerLines above Exchange than add a forward declaration, because it is a small file-local helper and moving it keeps all the splitting code in one place.

The behaviour has to stay the same. Runs of CR and LF still make no empty entries, text with no final newline still counts as its own line, and fewer than two pieces still leaves g_lastReturnCode alone and returns false. The return-code enums move into the shared part header as one int-based list. One of the old copies was uint32_t and lacked 12 and 15 to 19, so the code that compares IAP results against these names probably needs a check for signed/unsigned comparisons. The global g_connection in the driver file is set in MecOpen and probably read nowhere, so I'll confirm that before dropping it.

A test should feed Exchange a reply with the echo and a code on separate lines, using CRLF, plain LF and no trailing newline. It should check that g_lastReturnCode matches and that the read-protected path still fires. It should also check that AnswerLines returns the same lines in each case.